The test runner does not treat the temporary folder the way a real run does. Tests have to create the folder themselves beforehand, so it always counts as the user's and is never checked as the run's own. The runner should behave like start-up: record the folder, then create and fill it.

Right now the runner sets the name=value pairs from argv in the session and then installs the console interrupt handler. It does nothing about TEMP_FOLDER. The tests make the tmp folder themselves, and the interrupt prompt test also writes an "inside" file. Because the folder exists before anything is noted, the start-up logic sees it as existing beforehand. That means any later release of the folder runs against a pre-existing folder, not one the run created.

So after the pairs are set, I call startup_note_temp_folder(session, {}) as the program does at start-up. Then I read TEMP_FOLDER. If it is non-empty and mkdir with mode 0700 succeeds, I create an empty "inside" file in it. I free the string either way. If mkdir fails, for example because the folder already exists, I write nothing. That keeps a folder the user already had untouched. The tests that pre-created tmp have to stop doing so, and the prompt test should remove any leftover folder instead. Tests should check that a folder the run made is handled as the run's own, and that one which already existed stays.